Translating incoming frames costs more than it should. Every chunk read from the bus is first split into a fresh list of piece strings. The pieces lose their "##" terminator in that split, and each one is copied again to put the terminator back before it is logged. Splitting a piece into its "*" fields copies it again. This path runs for every frame on the bus, so the churn adds up. I want frames translated with as few temporary strings as possible. The log output, the acknowledgement handling, the held-back behaviour and the rule that text after the last "##" is not a frame must all stay as they are.

Right now `FrameTranslator::run` calls `Frame::cut(frames)` to get a `QStringList` of pieces and passes each one as a `QString` to `translateOne`. `translateOne` compares the piece against `AckPiece` and `NackPiece` and hands it on to `output`, which rebuilds the full frame with `Frame::withTerminator(piece)`. `splitFields` takes a `const QString &` and builds each field with `mid`. So for one frame we allocate the list entry, then the field strings, then a second copy of the whole frame with its "##" re-attached.

My plan is to scan for `Frame::Terminator` directly inside `run` and pass `translateOne` a `QStringView` that still ends with "##". `translateOne` then gets the bare piece by chopping the terminator off that view. The ack comparisons work against a view, and `output` receives `frame.toString()`, so the one string it needs is made straight from the input with nothing rebuilt. `splitFields` will take a `QStringView` and turn each slice into a string only when it appends it, because the fields still go into a `QStringList`. The loop stops when no further terminator is found, so any trailing partial text is never treated as a frame. I assume that matches what `cut` did today, but I still need to check that.

The catch is lifetime. `run` calls `frames.clear()` mid-loop when a frame is not held back, and views into `frames` would dangle after that. So I take a local copy, `chunk`, first. It is implicitly shared and cheap, and all the views point into it. Other calls inside `translateOne` that take `const QString &`, such as `lowerCase`, may now need an explicit conversion, and those call sites still need a look. So does whether `Frame::cut` and `Frame::withTerminator` have any remaining callers. The header declarations for `translateOne` and `output` change to match, with a note that `frame` includes its "##".

A test should feed a chunk with several frames plus trailing unterminated text and check the following. Each frame is logged once with its "##". The trailing text is not translated. Ack and nack pieces are recognised. A held-back frame leaves `frames` untouched. An empty frame, just "##", gives an empty piece. On the `splitFields` side, a piece with a trailing "*" should still yield an empty last field.